Camera counts and main window sizes read from the global parameters are used as stored, so a file holding an absurd value can make the program build a huge camera list or window. Such values should be limited to the ranges the global parameters form allows.

Today the config screen settings take t_global.CamPO straight from the table. This fixture stores CamPO=3 and expects cameraCount to be 3 after a fresh connection. Once the stored count is limited to the global parameters form's range, a value beyond that range is taken at its nearer end. The camera list cases elsewhere show 7 read as 8, so 3 would read as 8. The assertion would then fail, even though this test is really about whether the screens read the globals at all, not about the bounding.

I don't want this test to depend on the bounding, so I'll store a count inside the range instead. Ten is comfortably inside, so the test still pins down that MaxDevice 100, SepDevice 60 and the camera count survive a reconnect unchanged. The bounding itself is better pinned down by dedicated cases at and beyond both ends, including a text, the 32-bit extremes and the top of 64 bits. The main window width test has the same problem: its 650 sits below the form's width range, so it moves to 900.